Seeding the level-set selection from a host-supplied 8-bit mask does nothing today: the grid's mask initialisation entry point is an empty stub, so a host that hands over a selection mask for a rectangle gets no change in the selection. I want that call to make the selection match the mask inside the given rectangle. Values above 128 mean inside, 128 is a boundary class and lower values are outside. The boundary must be resolved at pixel resolution, and the result must blend with the existing selection at the rectangle's border. Rectangles that do not fit the grid should be ignored.

At present `SLGrid2D::InitFromMask` takes a rectangle, a mask pointer and a stride, and it returns without touching the grid. The only comment says seeding from a host mask is not built yet. So the work is to write the whole path: validate the input, adapt the adaptive tree to the mask, write initial values, and hand off to the machinery that already exists for the narrow band and redistancing.

I will not try to compute an exact signed distance from the mask myself. The grid already has `UpdateNarrowBand` and `Redistance` over a tile range. It is enough to give each leaf centred in the rectangle a signed value whose magnitude is its own cell width plus 2 (that is, 2^(maxLevel−level) + 2), negative where the mask is above 128. Redistancing then turns that into a real distance. Writing values into a coarse tree would smear the boundary, and refining the whole rectangle to single pixels would waste memory. Instead I refine only where it matters. One place is pixels whose class (≥128 counts as selected) differs from one of their four neighbours; a neighbour outside the rectangle repeats the pixel itself. The other is pixels on the rectangle's outer ring whose class disagrees with the old selection, sampled through `SamplePoint`. The second case is what keeps the seam with the existing selection sharp. For each such pixel I split with `SplitBalanced` until its leaf reaches `maxLevel`, restarting from `PointToRoot`/`LocateLeaf` after every split, because a split invalidates the leaf I was holding.

Input validation needs care. Zero width or height returns early. A null mask, a missing block, or negative sizes are rejected. When there is more than one row, the stride must be at least the width. The rectangle must lie inside the range that point samples can reach. That range starts at −1.5 tiles and runs up to 2 tiles past the last image tile in each axis, and I compute it in `long long` so large coordinates cannot overflow. The tile span for the later passes uses floor and ceil of the coordinates times `invTileSize`.

A few edge cases matter when writing values. A mask value of exactly 128 counts as selected for edge detection, but it gets a positive level-set value. When the regional data is in use, it gets region 2 (inside is 0, outside is 1). To map a leaf centre to a mask pixel I truncate, and then clamp into the rectangle, because rectangles in the ghost border can give centres that truncate just outside it. Only leaves whose centre lies in the half-open rectangle are written.

After writing, I call `RefreshBoundary` on `levelSet`, and on `regional` and `region` when `useRegional` is set, before the narrow-band update and redistance over the span. I plan to put the mask view and tile span types in a small detail header so the helpers can be tested on their own. I also still need to check that `forEachLeafInTiles`, `level`, `hasBlock` and the split and locate calls are reachable from these free functions.

Tests should check several things. A disc mask should come out negative inside and positive outside after seeding, with the zero crossing near the mask edge. A rectangle entirely inside the old selection should leave no seam. The 128 class should be handled as described, and the region labels set when regional data is on. Rectangles outside the allowed range, or with a bad stride, should leave the grid unchanged.